When the server acknowledges a mark for a table, the branch stores it as-is. If that mark is higher than anything the branch actually sent on this connection, the branch then skips queued changes it never delivered, and the table quietly stops replicating. Acknowledgements above what was sent should be ignored and logged, saying what the highest sent mark was or that nothing was sent for that table. Operators also need a repair command on the server that clears a branch's stored marks, for one table (by id or name) or for all, so those changes get sent again.

Today `MarcaMax` only checks that the branch id, table id, mark and optional row count are whole numbers. If they are, it opens `qMarcaMax` and stores the mark. Nothing compares the acknowledged mark with what this side really sent. A wrong or stale acknowledgement from the server therefore moves the stored mark past rows still in the queue. The next pass starts above that mark, so those rows are never sent, and nothing in the log says so.

To refuse such a mark, the connection has to remember the highest mark it sent for each table. I'm adding a `CotaMarcas` member, `cotaMarcas`, that records sent marks and can answer whether a mark is admissible and what the bound is. The recording happens while rows go out. I'm giving `enviaQuery` an optional per-row callback rather than re-reading the queue at acknowledgement time, because re-reading would report what is queued now, not what was sent.

Two factories build the callbacks. `anotaLista` reads the table id from column 0 and the mark from column 3 of a list row. `anotaFilas(tabla)` reads the mark from column 0 of a table's own rows. Both skip null values. `EnviaCatalogo` passes `anotaFilas(id)` only when it is sending changes; when it is not, it passes an empty function. EnviaExistencias and the list senders still need the same wiring so their tables get a bound. Otherwise every acknowledgement for them would be rejected as "no se enviaron datos de ella".

The check goes in a private `marcaAdmitida`, called in `MarcaMax` right after parsing and before any transaction starts. Some cases are not marks that came from this side's sends, so they are always admitted. "-1" ends a complete resend. Tables at or above 1100, and the 2000–2003 configuration exchanges, read their mark locally; that range already falls above 1100, but naming it keeps the intent readable. Everything else must pass `cotaMarcas.admite`. A rejection logs with the "<> " prefix and gives either the highest mark sent or the fact that nothing was sent. The bound only rises: recording a lower mark after a higher one must not lower it.

For the repair side, `reiniciaMarcas(iSuc, tabla)` runs in its own transaction. An empty `tabla` means every table of the branch. Otherwise `idTablaReplica` resolves it against `orb_sync_tablas`, by id if the trimmed text is an integer, else by its upper-cased name. The value is always bound as a parameter, never spliced into the SQL. An unknown table rolls back, logs that it is not in the replication catalogue, and returns -1. For a valid request, I first read the rows to be deleted, joined to the catalogue for the name, and log each one with its old mark (or "-"). Then I delete with the same branch and optional table filter and commit. Any exception rolls back and is rethrown. The function returns the count and logs when nothing was there. A server command wrapper connects with the server's own parameters and maps -1 to exit code 2.

The tests should pin down several things. A mark above the recorded bound is ignored with the bound in the message. A mark for a table with nothing sent is ignored with the "no se enviaron datos" text. A lower recorded mark does not lower the bound. A mark equal to the bound is stored, and a later huge mark leaves it unchanged. The existing acknowledgement test now has to record what was sent of table 5. For the repair command: reset by name removes exactly one row and logs it. A name full of quotes is simply not found and returns -1. An empty table name clears the rest of that branch while another branch's row survives. An end-to-end case should also confirm that an oversized acknowledgement over the wire leaves `orb_sync_tmax` untouched.